Saving a page in a catalog book goes wrong in a few ways. If the book file is read-only, saving an existing page fails with a refusal and the save stays pending, even though the only thing the book would gain is its note of which page was open last. An unchanged book is rewritten on every page save. Saving a new page asks whether to overwrite the name I typed, even the book itself, when the page goes to that name plus ".qbt". The overwrite question also never says which file it means. I want existing pages to save regardless of the book's note, questions only about the file actually written and naming it, and a new page refused before anything is written when the book cannot take it.

In SpeedButton9Click, saving a page that already has a file calls FPage.SaveToFile, then SetCatalogValue for Catalog_Lost_name, then SaveCatalogFile whenever FCatalogPath is set. A read-only book therefore turns every page save into a refusal of the book, and the save button stays on. The current read-only test expects exactly that. An unchanged book is rewritten every time as well. The book's only new content here is the record of the page open last, which just saves a click when the book is reopened. That is not worth failing the save over.

My plan is to decide before writing anything how the book file would change. I copy *FCatalogList, set Catalog_Lost_name on the copy, and compare it with the lines on disk through TCatalogBook::FileChange, using a small CatalogFileChange helper. A book that cannot be read counts as fcMore. For fcNone I write nothing. For fcMore the book's list really differs, so I call CheckFileReplaceable on the book before the page is written, and afterwards call SaveCatalogFile as before. In the remaining case only the last-open record differs. I write the book on a best-effort basis and ignore a failure. Checking before writing matters: the user must not end up with a page written and its book refusing it.

For a page without a file, the dialog currently sets ofOverwritePrompt. It asks about the typed name, but the page goes to that name with ".qbt" appended when the extension is missing. That is how the book b.qbs, or notes.txt, gets a question even though neither is touched. Our own follow-up question only runs when the path was altered, does not name the file, and comes before RefusePageTarget. I clear the dialog's prompt and refuse bad targets first. Only then do I ask once, through ConfirmPageOverwrite, with the real path on a line above the message. When a book is open, the new page joins its list, so CheckFileReplaceable on the book runs before the page is written. N8Click (另存为) gets the same question text naming the file.

Edge cases: the book's own name typed as the page name becomes b.qbs.qbt and must go unasked when that file does not exist. The refusal for another book page as target (页面没有保存到…) still has to fire. Answering 否 must leave the page without a file. The exit prompt with 是 on a new page in a read-only book must keep the window open, because the book refuses.

Elsewhere in the window, double-clicking a list entry that is a folder, a missing file or not a page should say why and keep the open page with its edits. I am doing that alongside this work, with its own window-level test.

The tests should check the following. In the read-only book test, the existing page saves with no refusal and the button turns off. A new page's save is refused, with the book named in the refusal, and no history.txt is written. The 另存为 question names c.qbt. For the relative-path book, the inode stays the same across a save that changes nothing. The first-save test drops to four prompts with no questions about b.qbs or notes.txt. A new test checks that the overwrite question names notes.txt.qbt for both 保存 and 另存为, that notes.txt itself stays unchanged, and that the book lists a.qbt and b.qbs.qbt.